When Ctrl+C, SIGTERM or SIGHUP closes the capture program, the line it prints to standard error always says the dump writes everything it has taken first. It says this even when no dump is running or nothing is left to write, which misleads the user. The message should mention the dump only while one runs or still writes. Separately, tests need to control how long the end waits before the finishing window appears.

Right now main connects EndingSignals::received straight to QWidget::close. EndingSignals writes the announcement itself in readSignals, so it knows nothing about a dump. The window does know: while the processor exists, even during the end's wait for the dump, processor->unfinishedDump().exists says whether one is still writing. So I give MainWindow a closeOnEndingSignals(EndingSignals*) that connects received to a lambda. The lambda asks endingSignals->announce(signal, dumpWriting) to compose and print the text, then calls close(). The null check on processor covers the case where it is already gone. EndingSignals keeps its wording and its knowledge of which signals it handles, so the "further signal" sentence stays correct. Whether announce prints only once, as the old announced flag did, still needs checking.

finishDumps compares against the constant kFinishingWindowDelayMs. I add a finishingWindowDelayMs member that defaults to that constant, with a setter, and the loop uses the member. A test can then set 0 or a very long delay. Tests should check that the finishing window appears only when the dump is still writing after the delay, and that a signal's stderr line mentions the dump only while one writes.